Targets whose group is set to blend in UV space are never encoded today. The encoder skips them outright, so such a target stores no deltas and does nothing, even when a NURBS surface is connected for it. These targets should be encoded against the binding of the deformed geometry to the surface the group names. That gives offsets in the surface frame plus u and v deltas for each moving point. If the named surface is missing, the user should get a warning and the rest of the targets should still encode, without the warning being repeated on every small re-encode.

Right now `encodeTargetGroup` reads `targetBlendUV` and returns success at once when it is set, with a comment saying such groups belong to a surface binding. Every UV group is therefore left empty: its items keep whatever they had, and nothing written by this path carries UV data. The binding side is arriving elsewhere. `deform` builds `fSurfaceBindings` from the `inputSurface` array before the target caches are rebuilt, and the item cache gains `uvDeltas`. What is missing is the encoding step that uses them.

Inside `encodeTargetGroup` I keep one path and branch late, rather than writing a second UV-only function. The item loop, the Bezier `keepAll` rule, the tolerance built from `targetPrecision` and `context.precision`, and the output handling are all the same for both kinds of group. Only the per-item encoding and what gets written differ.

For a UV group I first resolve the surface from `targetSurfaceId`. A negative id, a missing surfaces handle, or an id that `jumpToElement` cannot find all lead to a " No input surface found! " warning and a successful return. One bad group should not fail the whole evaluation or stop the other groups. If the surface resolves, I open an encoder for it once per group, and any failure status is passed back up. Each item then takes one of three routes:
- Straight-line groups still use `encodeDeltas`.
- A UV group with a binding goes to the UV item encoder.
- A UV group whose binding pointer is null gets " No surface data found, skip..." and that item is skipped with `continue`. Nothing is written for it.

The null binding probably happens when this geometry has no binding to that surface, for example when the bindings failed to build.

The warning has to be controlled by the caller. `buildTargetCaches` runs on a full rebuild, so it passes true. `rebuildDirtyTargetCaches` runs whenever single targets are edited, so it passes false to avoid warning on every tweak. To reach the surfaces, `EncodeContext` gets a pointer to the `inputSurface` array handle. Both cache builders take that handle and set it on their context, and `rebuildAllTargetCaches` forwards it. The handle is shared and `jumpToElement` moves it, but each group jumps before it reads, so sharing is fine. `writeItemArrays` now takes the whole item and the uv flag, so it can also store the u and v deltas into `inputUVTarget` alongside points and indices. The other callers of `writeItemArrays` need a look so they pass an item and false.

Order matters. The encoder reads the bindings, so surface caching in `deform` must run before the target cache rebuild, and it does. Whether the dirty-target path ever runs before the bindings exist, for instance on a first evaluation with only dirty targets, still needs a check. I expect unbound points to be left alone by the UV item encoder, since the binding marks them as unbound, but I should confirm that inside it.

Tests should cover these cases:
- A UV group bound to a valid surface produces ascending indices, deltas in the surface frame, and u/v deltas of matching length.
- A UV group with a bad id encodes nothing, warns on a full rebuild and stays silent on a dirty rebuild, while the other groups still encode.
- A UV group whose geometry has no binding skips each item with the surface-data warning.
- Straight-line groups give the same arrays as before.
- A Bezier UV target keeps every point in its inbetweens.